The labels for calls and jumps into RAM and registers are built in two places: the single-bank listing labels and the whole-ROM (All Banks) labels. Each has its own copy of the same loop. If one copy changes, the two can start naming the same RAM target differently across exports. There should be one definition of how these labels are found and named, so both outputs always agree.

Today `listingLabels` sits in an anonymous namespace. It walks CPU addresses 0 through 0x7FFF and keeps those where `eng.labelAt(a)` is 2 and `placeOfCpuAddress` can place them under `shape`. Each kept address is named either by the outside name from `outsideName` or by `opt.labelPrefix` plus four hex digits. `wholeRomLabels` in another file repeats the same loop. I'll lift the loop into a free function that takes the engine, the prefix string and the shape, and returns a vector of labels. Each caller then passes those labels to its own `add`. That way any dedup or filtering inside `add` stays with the caller.

The function has to be visible outside this file, so I close the anonymous namespace before it and reopen it afterwards. I also declare it in the shared header next to `GoClickLabels`. The function reads the engine's marks from the last line pass, so whole-ROM must call it per bank after that bank's pass, just as the loop does now. A test should compare labels for a bank with RAM calls, both with and without outside names, and check that the listing path and the whole-ROM path give identical names and places.